The app handle type has been renamed and now lives in its own header, but the X11 global-shortcut backend still includes the old shell app header and uses the old handle name. Its constructor, its `app()` accessor and the `make_x11_global_shortcut` factory should take and return the renamed handle.

The backend also spells out the same "check the expected, return its error" boilerplate each time it opens the key grabber, parses an accelerator or grabs a key. That logic should read as plainly as the rest of the shell code.

Behaviour must not change. The same checks run and callers get the same error texts.

The backend holds a weak pointer to `AppCore` and rebuilds a handle with `ShellHandle(m_app.lock())` whenever it needs `on_main_thread()`. It is built from a `const ShellHandle&` in `make_x11_global_shortcut`. Elsewhere the handle has become `AppHandle` and is declared in `shell/app_handle.hpp`, and the tray backend and the hotkeys header already take `AppHandle`. So here I switch the include, the constructor parameter, the accessor's return type and the factory's signature. The weak ownership stays as it is, because the app's state still owns the backend.

The rest of the file propagates errors by hand. `open()` takes the result of `X11KeyGrabber::open` and returns `std::unexpected(grabber.error())` if it failed. `register_shortcut` and `unregister_shortcut` do the same with `parse_accelerator` and then dereference `*parsed` throughout. `grab` gets its own if-with-initializer, and the factory checks `backend->open()` the same way. The project has `KELVODRIM_TRY` in `base/try.hpp`, which the tray backend now uses for this. I could keep the explicit checks, but they are noisy and easy to get subtly wrong. With the macro, `parsed` becomes a plain const value instead of an expected, so every `*parsed` turns into `parsed`. The void-returning calls `grab` and `open` become bare statements.

There are a few things to confirm.
- The macro has to work on an `expected<void, std::string>` used as a statement, not only on value-carrying results.
- Inside the factory it has to convert a string error into the factory's `expected<std::shared_ptr<GlobalShortcut>, std::string>` return type.
- The lambda passed to `X11KeyGrabber::open` sits inside the macro's argument. Its commas are all inside parentheses, so the preprocessor should not split it, but I want it to compile cleanly.
- The order of operations in `register_shortcut` must stay the same: main-thread check, then parse, then duplicate lookup, then allocate an id, then grab, then push the entry.

If the grab fails, `m_next_id` has already been incremented and no entry is stored, as before. I am not changing that here.

Tests should pin down that behaviour is unchanged through the renamed handle. The X11 hotkey tests already build the app with `headless_app` and check that a registration failure surfaces the backend's text. That test should still see exactly the grabber's error string, with nothing added or wrapped by the macro. Registering a combination twice should still fail with "the key combination is already registered". Unregistering should still ungrab and remove the entry. Calling off the main thread should still yield the main-thread-only message.